USB serial adapters such as FTDI hold received bytes back for their latency timer (16 ms by default) before handing them over, so timing seen through them is the adapter's own. The port listing gives no sign of this. Operators need to see each adapter's latency timer value.

Today ListSerialPortsFrom builds each PortInfo from a HardwarePort with only the name, device, description and origin, so it carries no latency figure. The sysfs scan is where the value can be read, from the latency_timer attribute on the usb-serial port device. So I read it there and keep it on HardwarePort as LatencyTimerMs. I accept the value only when it is all digits, and I also name it in the description for the operator. PortInfo gets a matching field, and this listing passes it through for hardware ports.

Registered ports have no such attribute. They keep the default of -1, as do driver ports and USB adapters without the file, such as cdc_acm. Registered entries overwrite hardware ones at the same number, so the value is dropped there, and that is correct. The test should pin the FTDI value at 16 with the extended description, and check that the ACM port stays at -1 with no mention of latency.